The help text for the `--zuordnung` option lists one long example string with no spaces, e.g. FLIK=FLIK_NR,SCHLAGNR=NR,…, and never says what form it expects. Users cannot tell the pattern (key, equals sign, column, separated by commas), and the unbroken example string wraps badly. The help should state the format plainly and give readable examples.

Today the help entry for `--zuordnung` in `tabelle()` says only "Spalten selbst zuordnen, etwa …" and then gives a single long example with no spaces. The reader has to infer from that one example that each pair is SCHLUESSEL=SPALTE and that pairs are separated by commas. The long token also probably breaks awkwardly when the help is wrapped for the terminal. I want the text to name the form explicitly, "SCHLUESSEL=SPALTE, durch Kommas getrennt", and then list the same five keys as separate examples joined with commas and "oder". That keeps each example short enough to wrap cleanly.

A space after each comma in the example list could mislead someone into typing spaces in the real argument. So the form has to be stated in words first, and the examples read as a list, not one string to copy. The note that an empty value clears the mapping stays. I change nothing else in the entry or in the parsing. A help-output test, if one exists, should check for the new wording and may need its expected text updated.